Tab titles in the log tab bar are trimmed to their maximum width again on every frame, and long titles cost many text measurements each time. Titles should look exactly as they do now, but be re-measured only when the title, the width or the font actually changes.

The current truncate_to_width in the tab behaviour measures the whole title, then walks backwards one UTF-8 character at a time with CalcTextSize until the prefix fits within kMaxTitleWidth. It does this for every tab, every frame, and then measures the result once more for its size. TabBehavior is rebuilt each frame, so it cannot hold a cache itself. The cache has to live in LogMainView, so I am adding a map from tiles::TileId to a util::TextFit as a member. TabBehavior receives that map by reference. Per tile, the TextFit stores the shown prefix and its size. It keys the cache on the text, the width, the font, the font size and FontGlobalScale, so a font or zoom change still forces a fresh measurement.

The cutting itself moves into the shared utilities as a bisection over character boundaries. That takes about log2 measurements instead of a linear walk, and it relies on width never shrinking as the prefix grows. After drawing, entries for tiles no longer in tree.tiles are erased so the map does not grow without bound. This needs std::map and the util header included here. Tests should cover fitting_prefix with a fake measure: a text that already fits is returned whole, and the prefix never ends mid-character for multi-byte text. They should also cover a text that cannot fit even one character, which gives zero.